The simulate mode of pipoco runs the game on a fake machine that pretends every clip and cue exists and uses a hard-coded Sonara.ini. Because of this, a script that touches a clip missing from the media pack never fails the way it would on a real machine. The simulation should see exactly the data root a real run reads as drive c:, with no more and no fewer files.

Today RunSimulation's prepare hook hard-codes the machine. It sets a module file name, turns on SetAssumeMediaExists(true), adds a Sonara.ini built from kIni that points DIRLETRALUME at c:\tecfal\som\LETRALUME, and adds that directory. So any .mp4 or .wav path the game asks for counts as present unless its base name is marked missing. That hides the real failure we care about, a clip the game names but the pack lacks. The fix is to fill the machine from a host directory. RunSimulation takes a dataRoot string, and AddDataRoot(m, dataRoot) puts its files on the machine in place of the fake ini and assumed media. I then drop kIni and the assume-media call here.

The caller in the Linux entry point passes the drive c: mapping from LinuxFiles::FromEnvironment(), so the simulation and a real run read the same root. The header comment gets updated to match. The test harness is a separate case. It also calls AddDataRoot when the media pack is built. It keeps the old assumed-media setup only when no pack exists. I still need to check what happens if the root is empty or unset here. Probably nothing is added, and the game then fails to find its ini. A test should pin down that a clip absent from the root shows up as missing in the transcript, and that present files play at the configured lengths.